The sources are not formatted consistently. Trivial one-statement functions are written across three lines in some places and on one line in others. Long lines and case labels are wrapped by hand, and include order varies. The codebase should follow a single formatting style, such as what clang-format produces from a project configuration, so reviews show only real changes. This file and the others need to be brought into line without any change in behaviour.

In this file, several small helpers each take three lines: a signature, a single return or call, and a closing brace. These are the anonymous-namespace `utf8`, `isNumeric` and `cleaned`, plus `TNValueField::setToOldText`, `toDouble`, `toInteger` and `resizeEvent`. Other files in the project already put short bodies like this on one line, so the style is mixed. The target style probably allows short functions on a single line and has a column limit wide enough to fit `cleaned`'s body, so I collapse each of these. Larger functions such as `event`, `fixup` and `changeEvent` keep their current layout. The anonymous namespace, the comment about shortcut keys and every expression stay the same, so nothing about how the field validates, restores or converts text can change.

The same pass has to run over the rest of the tree for the style to mean anything. That includes wrapping over-long lines in the options window and text scanner, putting case labels on one line with their returns, aligning trailing comments, and sorting includes. Include sorting could matter if a header depends on what comes before it, so that build needs a look. In the test's data table, hand-aligned rows would be wrecked by the formatter, so I fence them with clang-format off/on. No new test is needed. The existing field tests for commit keys, fixup calls and restoring old text should pass unchanged, which shows the reformatting is behaviour-neutral.